When a proxy login set on the request contains a line end or a NUL, the layer refuses it, but the downloader treats this like any passing layer error. It should fail at once as final, since no retry can succeed, unless the download was stopped.

Step 10 of ApplyRequestOptions sets the proxy user name and password through layer::SetOption. If either call fails, it returns FailLayer with kModHttpProxyUser or kModHttpProxyPassword. That is the generic path, and it probably lets the failure count as one a retry might cure. The layer probably rejects a login containing CR, LF or NUL now, likely through something like HoldsLineEnd. That refusal gives the same answer on every try, so retrying only repeats the error. Also, if the user stopped the download in the meantime, the result should say it was stopped, not report a layer error.

I'll use a small local lambda for both calls. It returns FailStopped when IsStopped() is true. Otherwise it calls Fail with layer::GetLastError() and the final flag set to true. I take that flag to mark the failure as not worth retrying, but I still need to confirm this against Fail's declaration. I'm keeping the change local rather than changing FailLayer, because its other callers still want the usual handling. Tests should cover a request user name with CR LF, which should fail with kModHttpProxyUser after a single attempt and send nothing. They should also cover a password with NUL, which should fail with kModHttpProxyPassword, and a stop during the failure, which should report the download as stopped.